Tests cannot simulate a user acting while a file dialog or message box is open, for example picking the plug-in's menu entry again before the dialog is answered. The scripted test host needs a way to run such an action while a dialog or box is up. Without it, re-entrancy during modal UI goes untested.

Today answer_dialog in the scripted host fills in the dialog's filter and given default. Then it either hands off to run_dialog or answers from the HostDialog's canned cancel/answer. Nothing runs in between, so a test cannot reproduce a second menu pick arriving while the first is still waiting on the user. I want a separate std::function<void()> hook, while_dialog_up, that answer_dialog calls before deciding the answer. I am not asking tests to wrap it inside run_dialog, because that would force them to take over the answering too. Keeping it separate lets the canned answers still work. The hook stays optional: when it is empty, nothing changes.

Message boxes go through a test recorder's on_box callback rather than answer_dialog. So FakeHost gets a static box_up that a recorder can use as on_box. A static callback has no host pointer, so ScriptedHost needs a static current_host() that returns the live host, or null when none lives. box_up must check for null before calling. FakeHost exposes the hook as while_up for brevity, which needs <functional>. A test should pin down that the hook fires once per dialog or box, before the answer is given, and that a nested menu pick then behaves sensibly.